Opening a recording that is a named pipe hangs the program forever, because reading it waits for a writer that never comes. A device file could also be read without end. Opening a recording should fail at once with a clear "not a regular file" error. Missing, empty and directory paths should still be reported as they are today.

Right now AudioFile::Open probes the path with fopen in "rb" mode and reads one byte with fgetc to see whether the file is empty. It then checks is_directory, and only after that hands the path to the library. On a FIFO with no writer, the blocking open never returns, so the program stalls before any error can be reported. The directory check comes after the probe and only covers directories, not pipes or devices. I will use RegularFile::Open with kAction. It checks the file type without blocking before anything reads the path, and it returns either a FileError or the opened file. I pass the FileError straight through. For emptiness I use the file's Stamp() and its size instead of reading a byte. When no stamp is available the empty check is skipped.

I still need to confirm that RegularFile reports missing files and directories with the same reasons ReasonFor gave before. The existing "No such file" test case depends on that. For the test, I add a BadFile case that creates a fifo with mkfifo and expects "read the recording" together with "not a regular file". It must finish quickly instead of hanging.